The features-list test suite does not build. The check that Europe/London sun rise and set times each take the offset of their own instant (winter time before the 29 March 2026 clock change, summer time after) sits inside the body of the main-window month test rather than standing as its own test. So it either breaks compilation or never runs as a separate case, and the month test is left unclosed. The London check should be a proper test of its own that reads the times only once they have finished computing.

Right now the main-window test that follows the month selection ends with `main->SelectMonth(9)` and a check that the label starts with "July 2024". The `TEST_F(FeaturesListTest, LondonTimesTakeTheOffsetOfTheirInstant)` block comes straight after, still inside that function's braces, and there is no closing brace for the month test before it. A gtest macro expands to a class and member definitions, which cannot live inside a function body, so this cannot compile as written. The same mistake appears in the eclipse-window and CLI test files: a new test was appended inside the last test instead of after it. I'm fixing all three the same way. I close the enclosing test and move the new test out to namespace scope, before the namespace ends, with its comment.

Moving it out is not enough on its own. The month test shows that the features list computes its times in the background: it checks `list.Computing()` before reading the label. So `DisplaySunRiseSetTimes` probably returns before `StringGrid1` is filled. If I copy the grid at once into `inUt`, I may get empty or stale cells. The second call under Europe/London has the same problem. Each call needs a wait until the times are ready before the grid is read. I'll call `list_.WaitForTimes()` after each of the two calls. I still need to check that the fixture's list has a blocking wait like that, and add one if it doesn't. The alternative is to poll `Computing()` with an event loop in the test, but that would repeat the same loop twice here and in any later test, so one helper is cleaner.

The test body otherwise stays as it is. It writes 12 craters at longitudes from -165 in steps of 30, and computes for 17 March 2026 at Greenwich latitude 51.5, first in fixed zone 0 and then in Europe/London. It restores the fixed zone before comparing, so later tests don't inherit London. For columns 3 and 4 of each row, it expects the London time to equal the UT time plus exactly one hour when the UT instant is at or after 29 March 01:00 UT, and to be equal otherwise, within 1e-6 days.

The edge that matters is the boundary itself. The comparison is `ut >= change`, so an instant exactly at the change counts as summer time, which matches the clocks going forward at 01:00 UT. `EXPECT_GT(summer, 0)` guards against a vacuous pass: if every time happened to fall before the change, a per-month offset bug would go unnoticed. The spread of longitudes should put some events after the change.

What the test should pin down is this: within one displayed month, each time uses the offset of its own instant, not the offset at the start of the month. It also matters that the grid is read only after computation ends, so the result does not depend on timing.